Every diagnostic from SystemLog::write arrives as one undifferentiated stream. There is no way to tell shell, platform, identity, config, sync or dashboard messages apart, or to filter them. Each log line should carry the subsystem it comes from, so operators can enable, filter or route messages by area.

Right now SingleInstance calls SystemLog::write with a bare message string in two places. One is when onNewConnection refuses a socket that fails peerIsSameUser. The other is when onReadyRead gets a line that decode rejects. Every other caller logs the same way, so nothing says which part of the app produced a line. I want SystemLog::write to take a logging category as its first argument, with the categories defined in a shared core header. SingleInstance belongs to the app shell, so it uses the shell category, the same one PopoverWindow uses. The message text stays exactly as it is.

This signature change ripples through every caller. The credential store, machine auth, config origin parsing, the websocket subscriber and the dashboard state each pass their own category. At the same time I am moving includes to directory-qualified paths such as core/ and app/shell/. That way the include roots can be narrowed without any ambiguity. I still need to check that no call site is left on the old one-argument form. A test should pin down that a refused or malformed connection logs under the shell category and that the text is unchanged.